A product costed or priced finer than the cent (say cost 0.0533, price 0.0933) sells at different figures depending on the path. Sold by serial number in the point-of-sale pane, the line keeps the product's own figures. Sold through the sale line dialog with its boxes left alone, the line takes the cent-rounded text the boxes show instead. The two lines and their "Sold" ledger rows then disagree. Untouched boxes should keep the product's figures whole. A price the person actually types, even the same digits, should sell as typed. No sale-line write path should be left that cannot tell the two apart.

The sale line dialog is being taught to keep the product's own cost and price whole when its boxes are untouched, and to sell as shown when the person edits them, even to the same digits. That depends on knowing whether a box was edited. clsTable::UpdateSaleDetail cannot know this. It takes every amount as text and hard-codes `edited = false` when calling AmountKeeping. Whenever the text matches the stored value to the cent, it keeps the stored figure, so a deliberate retype is silently ignored. Its customer-return branch only forwards to ReturnSaleUnitsIn. Its ordinary branch re-reads the stored line, checks that the order, product and old quantity are unchanged, rewrites the row, adjusts UnitsInStock, posts a Sold entry and updates the order totals.

I could give it an edited flag per amount. But the string-typed signature is the older style, and the typed entry points are where callers are heading. Customer returns already have ReturnSaleUnits taking a SaleLineReturn. The header comment pairing AddSaleDetail with ReturnSaleUnits is then out of date, and should mention only AddSaleLine and DeleteSaleLine. So I'll remove UpdateSaleDetail and its declaration rather than patch a path whose rule contradicts the new one. Its callers probably go through the typed functions already, but I need to check the whole project for any remaining call before deleting it.

One existing test uses it. The CustomerReturn race test calls UpdateSaleDetail with sourceTypeID 3 to return 2 from a line holding 1. It should call ReturnSaleUnits({101, 20, 15, 1, 2}) directly and expect the same refusal message and an unchanged quantity. New tests should cover two things. The dialog's untouched, tabbed-through, retyped and discount-typed cases should store the right cost, discount and price, with every Sold row at the product's cost. A pane sale and a dialog sale should end up with identical lines, one ledger cost, and a grid showing the full price.